While a long picture job runs aside and the window waits for it, the user should see the hourglass cursor, and the window should keep painting instead of looking frozen. Esc should still end the wait early. Once the wait ends, whether by Esc or because the work finished, the normal cursor must come back. The tests should check all of this as the window sees it.

PictureLoader::runAside runs the given work away from the GUI thread and returns false when Esc ends the wait, or true when the work finishes. The current test for the Esc path checks only the return value, that the override cursor is gone afterwards and that the work still finishes. The no-Esc path sets a flag named hourglass from inside the work. That flag only proves the work ran. It says nothing about the cursor, so the hourglass is never actually verified. Nothing checks that the window can still paint during the wait either. If the wait loop blocked repaints or forgot to set the wait cursor, the tests would still pass. I'll check whether runAside sets the wait cursor and processes paint events, and fix it if not.

I'll check from the window's side. The timer that already sends Esc will first read QApplication::overrideCursor() and require its shape to be Qt::WaitCursor. It then calls window.repaint() and counts the call, so a wait loop that never delivers the timer fails the count of one. The flag in the no-Esc path becomes ran, because that is all it shows. That path also gains a check that the override cursor is cleared, so the cursor is restored on both the Esc path and the normal path.